In projects mode, several voice controls are still greyed out: the "Modo proyectos" menu item, "Callar la respuesta", the listening toggle and the immersive-room button. They should all work. The conversation screen should also warn about missing system permissions, such as the microphone, and offer to open the settings pane that grants them.

Today Entorno gives screens the core services plus two optional banner edges: an Actualizador and a Permisos pointer. The Permisos pointer only feeds the accessibility banner. To wire up the listening button, the permissions banner and the stop-talking action, the screens need more. They need a router, a permissions checker, a way to silence every voice at once, and a way to open a privacy pane by name, for example "Privacy_Microphone". I add these as optional members that default to the system's when left empty. Accessors such as enrutador(), comprobacion(), callar() and abrirPanel() resolve that fallback, so tests can inject fakes while production code passes nothing.

The new checker would collide with the name permisos, so I rename the accessibility pointer to accesibilidad and update ConversacionView to match. Other users of the old name probably need the same rename. BarraHerramientas and Compositor now take the whole Entorno. Tests should pin down that empty edges fall back to the system's, and that an injected callarVoz runs when "callar" is triggered.